Applying cached updates does not reliably send each pending change to the server as it was made. When a record's key field is edited, the update has to locate the row by the key it had before the edit. Deleted and appended records must be applied alongside the edited ones. A change that has no statement to run must not be treated as applied and silently dropped. It should stay pending so that it can still be cancelled. Without this, applied edits can miss rows or lose work.

In cached-updates mode the data set keeps edits, deletes and inserts locally until ApplyUpdates is called. The existing tests cover cancelling, which brings every record back, and switching cached updates off, which cancels them. Nothing yet checks what ApplyUpdates sends. The risky case is an edit that changes the key. If the statement binds the new field values where it should use the old ones, ID 22 will not match any row. The original row with ID 2 then stays on the server as "2:Boris", or the update does nothing at all. Each change therefore has to be applied with its own old values, probably the record's buffer from before the edit, and not with whatever is current.

The second problem is bookkeeping. If UpdateSQL has no statement for a kind of change, ApplyUpdates should raise EFIBClientError. The change has to stay in the cache, so UpdatesPending stays true, and CancelUpdates can still restore "1:Anna". Marking changes as applied before their statement actually runs would lose them. So a change can only be cleared after it has succeeded.

The tests should pin down both sides. After one edit, one key change, one delete and one append, UpdatesPending is false. The local rows read "1:Anya", "22:Boris", "4:Gleb". After committing, the server list in ID order is "1:Anya,4:Gleb,22:Boris". A separate test clears UpdateSQL and checks for the throw, that the update is still pending, and that cancelling recovers the row. A related check elsewhere also needs a look: with a grid keeping several records in its buffers, a refresh after delete that finds nothing should hide only that one record.